When the alarm file cannot be used, the user gets SDL's raw English text: "Couldn't open '…'" for a missing file, or a bare "Unknown WAVE format" or "ModPlug_Load failed" that does not say which file is meant. The rest of the program speaks German and names the file.

Alarm errors should do the same. Each message should name the alarm file and say in German what is wrong: the file is missing, its folder is missing, access is denied, or it is not a playable WAV or MP3. If the sound output cannot be opened, the message should say so plainly.

Today `Open` calls `rejectNonRegularFile` first. It stats the path and throws "'…' ist keine Datei" only when the stat succeeds on something that is not a regular file. Every other path goes to `Mix_LoadMUS`, including one that does not exist, and `sdlError` wraps whatever `Mix_GetError` holds. So a missing file shows up as SDL's "Couldn't open '…'". A file the user may not read probably also gets only an English SDL text. Decoder failures come out as bare SDL strings with no file name. The device failures in `openDevice` go through the same helper, so "no sound card" and "bad file" look alike.

SDL's texts are not stable enough to parse and translate, so I want to catch the file problems before SDL ever sees the path. The stat in the pre-check becomes strict: if it fails, I build the message from errno. I also open the file read-only and close it again straight away. That catches permission failures with the errno the real open would get, which a check via `access` against the real user id might not match. I keep `O_NONBLOCK` anyway, so the probe open cannot hang on anything that slips past the regular-file check. For the wording I reuse `FileErrorMessage` from the storage code, so the alarm speaks with the same texts as saving does. I don't call `ThrowFileError`, because it does not put the file name into the message. I prefix "Alarmdatei '…'" myself. A plain ENOENT whose folder exists reads "nicht gefunden". ENOENT with a missing folder goes through `FileErrorMessage` with `folderMissing` set.

That needs the folder test, which now lives privately in the storage module as `FolderExists`. I'll turn it into an exported `FolderMissing`, which is true when stat of the parent fails or the parent is not a directory. `ThrowFileError` then uses it too, and the storage header has to declare it. An empty parent counts as ".", so a bare name like "   " resolves against the working directory and reads "nicht gefunden".

What only SDL can know still comes from SDL, but wrapped. A decode failure becomes "Alarmdatei '…' ist keine abspielbare WAV- oder MP3-Datei (" plus SDL's reason in parentheses. Both device failures become "Keine Tonausgabe möglich (…)". The old helper shrinks to `sdlReason`, which returns only the text and keeps the "Unbekannter Fehler-Code" fallback.

The tests should pin the exact strings. A missing file, a missing folder (which gives "Ungültiger Dateiname"), a name of blanks and a name with a trailing blank all get German messages. Empty WAV, empty MP3 and an unknown extension all carry the file name around SDL's Debian 12 text. Folders and /dev/null still say "ist keine Datei", and afterwards a good file still opens. An unreadable file needs a child process that drops root, since root ignores file modes. The test must skip when that is impossible and expect "Dateizugriff verweigert".